The library listing prints names of libraries, cells, views, directories and the list file path exactly as they appear on disk, and it prints format problem messages the same way. Those names come from folders and files that anyone could have created. If one of them holds control characters or invalid UTF-8, it can drive the terminal or garble the listing. The listing should show such text in a visible, harmless form.

ListTree writes tree.ListFile(), lib.name, lib.directory, cell.name and every view straight to out. It also writes each issue.ToString() straight to err. All of these come from directory and file names or from list-file contents, so an escape sequence or a stray byte ends up in the user's terminal unchanged. A helper already exists for this: PrintableText, which replaces invalid UTF-8 with U+FFFD and writes control characters as \xNN. It is declared in the verify results header, though, and the library listing should not depend on verification code. I'll move the declaration into its own base/PrintableText.h and have the results header include it, so its current users keep compiling. The definition probably has to move with it, and the build files need a look. Writing a second escaper here would only let the two drift apart.

I'll wrap every piece of text that comes from disk. The fixed labels, "[missing]", "(not selectable)" and the brackets stay as they are. Issue messages get wrapped whole, because they quote those same names. A test should build a library tree where names contain an ESC byte, a newline and invalid UTF-8. It should check that the output shows \xNN and U+FFFD, that no raw control byte remains, and that plain ASCII names print unchanged.